The Options menu is getting a new "Signal History" entry, placed right after Firmware Update and before the service-only items. Once it is there, the keyboard test that opens Heron Temperature and Sniffer from the Options menu with the arrow keys lands on the wrong entries. The test has to reach the right dialogs again, so that keyboard navigation stays covered.

The keyboard test in menus_and_dialogs_by_keyboard opens the menu bar with Alt, drops the first menu with Down, and then presses Down a fixed number of times before Return. It uses three presses to reach Heron Temperature, counting past Refresh, Device Version and Firmware Update, and four to reach Sniffer. The service-mode test now expects the visible entries to be Refresh, Device Version, Firmware Update, Signal History, a separator, Heron Temperature and Sniffer. So each target sits one item further down, and the test needs four and five presses.

I could look the actions up by name and trigger them directly. But the point of this test is to walk the menu by keyboard the way a user does, so I keep the key presses and only change the counts. I also update the comment that lists the entries being skipped. The findChild checks for "HeronTemp" and "Sniffer" stay as they are. They are what catches a wrong landing spot, because they fail if Return opened some other window.